When a plant update names no controllers, it waits for the whole controller scan to finish before any module scan begins. Controllers should be picked up and connected as soon as they answer. A scan answer must count as a controller by exactly the same rule everywhere.

Today ScanKorvos decides inline whether each scan answer is a controller. It runs std::stoll on the text and requires that every character was consumed and that the value fits in int32_t. Any exception counts as "not a controller" and the answer is skipped. The plant update is moving to a finder that reads the answers of a scan still under way, through the communicator's new KorvosAnswered. That finder needs the same test. Copying the try/catch block would let the two rules drift apart, so I am moving it into one shared function, ControllerNADOf, next to the communicator and declared in its header. ScanKorvos then just skips an answer when that function returns false. It still pairs nads[i] with ips[i], so its behaviour should not change.

The rule has edge cases. An empty string makes stoll throw invalid_argument. Trailing text such as "12x" fails the used-length check. Values past long long make stoll throw out_of_range, and values past int32 fail the range check. Leading whitespace is still accepted, because stoll skips it. A test should cover those cases and the int32 bounds themselves (INT32_MIN and INT32_MAX accepted, one past them rejected).